The terminal journal bounds what a single connection may still have waiting to be stored, but a machine that opens many connections can fill it anyway, each connection staying inside its own share. Replay then claims records strictly in arrival order, so one terminal's large backlog delays every other terminal's records. Records from one terminal address should have a combined bound too. Replay should let addresses take turns while each entry's records still go out in order. Refusal warnings should be rate-limited so a misbehaving machine cannot flood the log.

Today `keep` compares only `m_heldBytes` for the record's connection against `MAX_CONNECTION_BYTES`, plus the line length against `JournalFile::MAX_LINE_BYTES`. Nothing looks at the peer, so N connections from one host can hold up to N times the per-connection bound. The refusal path also calls `qWarning` on every refused record, which produces a log line per attempt from the same host. `claimPending(limit, after)` walks `m_pending` from `upper_bound(after)` in number order. Per entry it uses a `clearTo` hash to skip records that have an earlier held sibling, and it marks everything it took as claimed only at the end. That is fair to entries but not to terminals: the first few thousand numbers may all belong to one address.

First I carry the address through the journal. `Pending` and `Copy` get an address, `keep` copies `record.address` in, and `readBack` hands it back. I'll keep a second accounting map, `m_addressBytes`, next to `m_heldBytes`. The connection accounting is currently written three ways. `insert` does `+=` on the connection, `erase` subtracts and drops the entry at or below zero, and `compact` does `m_heldBytes[connection] += change` with no erase. I'll fold all of that into one `hold(pending, change)` that adjusts `m_pendingBytes`, the connection and the address the same way, erasing when the total reaches zero or less. An empty address is not counted, so records read back from the file and tests without a peer stay unbounded by the new limit. `open` has to clear the new maps as well.

The refusal check then tests both shares, `addressHeld + length > MAX_ADDRESS_BYTES` alongside the connection one. The message names the address when the address share is the one that is full, and the connection otherwise. Logging goes through the address warning limiter, whose `take` reports how many warnings were left out so the text can say so.

For claiming, I'm replacing the single `after` cursor rather than bolting a per-address skip onto the arrival-order loop. The natural shape is round-robin over addresses. A new `m_byAddress` index maps each address, including the empty one, to its record numbers, and it has to be maintained in `insert` and `erase`. The caller's progress becomes a `Passed` holding, per address, the last number looked at, plus the ring order of addresses still waiting their turn. Addresses already in the ring keep their place. New ones join behind, sorted by their first unlooked number. Each turn takes at most one record, then the address goes to the back if it has more. Entry order still has to hold. I track `takenTo` per entry and claim a record only if it is the entry's first record after the last one taken in this call. That means an earlier record that is held, or one passed over, blocks it. Since `upTo` advances past a passed-over record, it waits until the next pass, which is acceptable because the replay starts a fresh `Passed` each round. Claiming immediately, instead of after the loop, is fine because `takenTo` already ensures those claimed here hold nothing else back.

The replay loop stops tracking `after` and passes `&passed` through its pieces. Its held-back logic per entry is unchanged.

Tests should pin two things. First, that many connections from one address, each under their own bound, are refused at `MAX_ADDRESS_BYTES` with the address warning logged only once, while another address and an address-less record are still kept. Second, that claims alternate between addresses in the order of their first record and keep each entry's records in order.